The results.csv download always goes out as the raw text, whatever encoding the uploaded file used. Errors.csv already comes back in the upload's encoding. Users who uploaded in another encoding get a results file that does not match their original. The download should come back in the same encoding as the upload.

Right now WriteExportResults builds the text with ExportResultsText and writes it unchanged as text/csv. It sets Content-Length to text.size(), and a comment says that is valid because each character is one byte. The header comment ties the download to the last run in the session, and the session also keeps the upload's encoding under "Encoding". So the fix is to pass the export text through EncodeDownload, from upload_text.h, with host.session().GetText("Encoding"), and write out what it returns.

Once the text is encoded, the one-byte-per-character assumption probably no longer holds, so I will remove the hand-built Content-Length header and its comment rather than leave a length that might be wrong. I will add the include and update the header comment. A test should upload a file in a non-default encoding and check that the results.csv bytes match that encoding, including non-ASCII characters.